A failed install job can outlive a stalled push by far more than its clean-up should take. Today each phone command's time limit is guessed from how its text begins, so the try run beside the push and the file removals can get long limits. Once a push stalls, the job should end soon after, without giving up the long install limit.

Today ShellTimeLimits::SecondsFor picks a limit by prefix. "shell:pm install" gets installSeconds, "shell:pm uninstall" gets uninstallSeconds, "host-serial:" or "host:" gets forwardSeconds, and everything else gets otherSeconds. So the "shell:rm" in RemoveTemporary waits up to the general limit, not cleanupSeconds. The option tried beside the push, on a file still arriving, probably also starts with "shell:pm install", and so would inherit the 600-second install limit. A job whose push already stalled then sits on that try. Only PushForInstall bypasses this, by passing cleanupSeconds to ShellWithin directly. Matching on text means any new command gets whatever limit its first words happen to match.

I'd rather have each caller say what kind of command it runs, and give the probe its own limit no longer than the push's stall limit. Shell gains that argument, and every caller and the real-phone tests must pass it. The unit test should pin three things: the probe limit in milliseconds stays within the push stall limit (hence including sync_push.h), clean-up stays at most 10 seconds, and installs keep at least 600.